The page content stream does not save or load the properties the model now has. A text or barcode object can carry a composed value pattern, and a barcode can carry an error-correction level and a value encoding for two-dimensional codes. Saving a page drops all three, so a reloaded card loses its pattern and falls back to default correction and UTF-8. These should round-trip through the stream. Pages that do not use them must still load as before and must be written back byte for byte unchanged, so existing content keeps its identity.

The content stream writer builds a CBOR map per object, with keys in a fixed order so that equal content gives equal bytes. The reader fills each field from its key, keeps the class default when the key is missing, and refuses a wrong type or an out-of-range value. For text objects the writer stops after the font-effect keys, and for barcodes it stops after BevelOuter. Pattern, ECLevel and Encoding exist on the objects but are never written or read, so they are lost on save.

I could write the new keys every time, as every other key is written. But then a page saved before these properties existed would gain three keys when it is saved again, and its bytes would change even though its content has not. So I write each new key only when its value differs from its default: Pattern when it is non-empty, ECLevel when it differs from barcode::kEcDefault, and Encoding when it differs from barcode::veUtf8. On reading, a missing key leaves the class default, which is the old behaviour. I also update the header comment to record this rule. Pattern is shared by text and barcode objects, so a small insertPattern helper writes it in both places, each time at the end of the object's keys to keep the order fixed. Shapes and lines get no pattern, which matches the merge code: it ignores a pattern except on text and barcode objects.

For the range checks, Encoding runs from veUtf8 to veGb18030, which are probably the first and last ValueEncoding values; I should confirm the enum order. ECLevel runs from kEcDefault up to 100. That lower bound holds only if kEcDefault is the smallest valid level, which I still need to check. Pattern is a string with no range, so only a wrong type is refused.

The tests need to cover three things. A stream built without the new keys must load with the defaults and be written back to identical bytes. The full-page round trip must set a non-default pattern on the text object, and a non-default ECLevel, Encoding and pattern on the barcode, and compare all of them after reading back. The damaged-stream cases can later add an ECLevel or Encoding value out of range.